The state-variable active design (the "Act2" window) cannot build a first-order stage whose numerator has a real zero, (n1·s + N0)/(s + D0). Such stages need a proper two-amplifier section. It must match the wanted magnitude response and use standard capacitor values, as the other stages already do.

Today `StateVariableStages::design` handles second-order polynomials through `biquadValues` and the biquad elements. A first-order stage with both `n1` and `N0` nonzero probably falls to whatever first-order path follows, which does not realise a real zero. I will intercept that case first: not `secondOrder()`, `n1 != 0`, `N0 != 0`. It builds an inverting lowpass (R1, with R2 ∥ C1) whose DC gain is b·|N0|·g/D0. An inverting summer (R4, R5) adds the input through a series C2-R3, and both time constants are 1/D0. The zero lands at +|N0|/n1, the mirror of the wanted one, but the magnitude is identical, and magnitude is what matters here. Using `fabs(N0)` makes a right-half-plane zero come out the same way.

Each capacitor gets its own `standardCapacitorFactor`, scaling its resistors with it. The second factor is computed against the section's own resistor array. Held and report resistors are padded to 7, and the output is `firstNode + 5`. The test should check that the nodal gain matches `stageResponse` across frequencies, covering zeros below the pole, above it, and in the right half-plane. It should also check that both capacitors have standard mantissas, and check the element count, output node and component lines.